The `html` command writes its page to whatever output path it is given. If that path names the input (the quiz description or the executable) or one of the quiz's media files, that file gets overwritten. This can happen through a typo, a link, or a different spelling of the same path. The `build` command already refuses such outputs. `html` should do the same: report the clash and write nothing.

Today `htmlCommand` checks only that the page template exists. It then packages the input and calls `writeFileAtomically` on `outputPath`, with nothing to stop that path from being the input itself. `packageFromQuiz` loads the quiz but never compares the output with the picture, clip or answer picture files the quiz names. The build path has a check like this, but it is private and tied to `BuildOptions`. So I'm moving it into a shared `outputsNameNoInput`, which takes lists of path-and-role pairs, and a `mediaInputs` helper that resolves each question's media against the quiz folder. That way both commands use one rule.

In `htmlCommand` I check the page against the input path first, before any loading, and fail with `kExitFiles`. The media paths are only known once the quiz is parsed, so `packageFromQuiz` now also takes `outputPath`. It checks after `loadQuiz` and before compression, so a clash is reported before any packaging work. The `problem` declaration moves up to serve both the check and the write. The executable branch only needs the input check. Tests should pin down that `html` with the output equal to the quiz, or to a media file reached by another spelling or a link, exits with the files code, names the output, and leaves the file unchanged. They should also show that distinct paths still produce the page.